The restart test host, like the other tests and the main window code, refers to the transfer engine controller by typing out its routing name ("aria2_controller") and its message names ("new_task", "query_download") as bare string literals. A typo or a rename compiles fine and only fails at runtime, or hangs a test. These names should come from one shared, compile-checked definition, so the host cannot drift from the controller it drives.

The host program starts the engine and posts a "new_task" message to "aria2_controller" through push_message. It then polls with "query_download" via send_and_wait until the "restart-task" gid appears in the stopped list. Every one of these names is a bare literal. If one is misspelled, the message probably goes unanswered or gets dropped, and the polling loop simply runs through its 1200 iterations. That gives a slow, confusing failure instead of a build error. The Rpc and Engine tests and the main window test components repeat the same literals. They are switching to the aria2_controller_msg constants from messages/aria2_controller.h, so this host should use them too and stay consistent.

The change is mechanical. I include the header and replace the routing name and the two message names with aria2_controller_msg::routing_name, new_task and query_download. I leave the JSON keys ("sender", "param", "gid") and the "host" sender as they are, because they are not message names. Behaviour has to stay identical: the constants must hold the same text the controller dispatches on. The existing restart test covers that, since it passes only if the controller still recognises new_task and answers query_download.